Converting Shift-JIS text to UTF-8, and UTF-8 back to code page 932, costs more than it should. Each conversion builds a fresh string sized at three times its input. Callers that turn many short fields into output, such as style names in listings or the syllables of a melody, pay one allocation per field. Each character looked up for the reverse direction is binary-searched over the whole reverse table. I want callers to be able to append converted text to a string they already have, or write it into a buffer they own, and I want the reverse look-up to be cheap. Results must stay exactly the same.

Right now SjisToUtf8 allocates a string of three bytes per input byte, since a single byte or a pair never yields more than three UTF-8 bytes. It writes through a raw pointer and then shrinks the string to fit. The JSON listing of styles and the melody dump call it once per name or syllable and keep the result as a separate std::string each time. In the other direction, Cp932Code runs std::lower_bound across all of kCp932Reverse for every code point up to 0xFFFF.

I'll split the converter into layers. WriteSjisAsUtf8 keeps the existing loop but writes to a caller's pointer and returns where it stopped. The caller guarantees three bytes of room per input byte. A fixed-size field can then convert into a stack array of N times 3 bytes. AppendSjisAsUtf8 converts into a 384-byte stack buffer, 128 input bytes at a time, and appends each piece to the caller's string. SjisToUtf8 becomes an append into an empty string, so it stops reserving three times its input up front. The alternative is to have Append resize the target by 3n and trim afterwards. That would reintroduce the over-allocation on a string that keeps growing, which is the cost I want to drop.

The tricky part of chunking is a pair split between pieces. Whenever a piece isn't the last one, I walk it from its start, advancing two bytes past each lead byte and one byte otherwise. If the walk overshoots n, the piece's final byte is a lead byte whose trail lies in the next piece, so I shorten the piece by one. The final piece is never shortened. A lone lead byte at the very end of the text therefore goes through the converter exactly as before. Appending can also reallocate out, so the header has to say that sjis must not point into it.

For the reverse look-up, I'll precompute kBlockStarts in a constexpr lambda. It is a table with one entry per block of 16 code points, plus one at the end, recording where that block's entries begin in kCp932Reverse. A look-up then only touches the entries of its own block. An empty block returns -1 right away. Otherwise I guess at offset c & 0xF, capped to the last entry of the block. A complete block hits on the first probe. On a miss, the comparison tells me which side of the guess to search, and a lower_bound runs over that small range. All of this depends on the table being sorted with no repeated code points, so a static_assert checks strict order at compile time. The starts are stored as uint16_t, which is fine only while the table has fewer than 65536 entries. Probably worth asserting that too. The c > 0xFFFF early return keeps (c >> 4) + 1 inside the 4097-entry array.

The styles command and the melody dump need updating to use the new entry points. The styles command writes fields straight into its TextWriter. The melody dump appends every syllable to one shared lyrics string and keeps byte offsets into it.

Tests should check that SjisToUtf8 output is byte-identical for inputs longer than 128 bytes. That includes a lead byte sitting at position 127 of a piece, and a trailing lead byte with no trail at the end of the text. They should also confirm that Write and Append agree with SjisToUtf8. For Cp932Code, the test should visit every table entry, every code point in gaps and partly filled blocks, 0xFFFF itself, and values above 0xFFFF.